The GUI test helpers assume Linux. Settings are expected at a folder-relative config.json. Autostart is checked by looking for a .desktop entry in the test's config home. So the settings and autostart tests cannot run on Windows builds, for example under Wine.

On Windows the program keeps its settings in the user's roaming folder and registers autostart in the per-user Run key. Both are shared by the whole prefix. The tests should check the real Windows locations there, and every test should begin and end without a leftover settings file or Run value. Linux behaviour must stay as it is.

Right now the shared test header builds the settings path as configHome / "Quorvalinth" / "config.json". The autostart path is configHome / "autostart" / "Quorvalinth.desktop". The window tests check autostart by calling std::filesystem::exists on that entry. Each test gets its own folder through the environment, so isolation comes for free. On Windows none of this holds. ConfigStore::getConfigPath decides where the file lives, probably from the roaming profile and not from the test's folder. The autostart flag is a value named Quorvalinth under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, not a file.

I will keep the Linux settingsFilePath as it is. On Windows I will give it a defaulted, ignored parameter and return ConfigStore::getConfigPath(), or an empty path when that has no value. Existing call sites that pass folder.configHome() then compile unchanged.

For autostart I will add an autostartStored helper. On Linux it checks the .desktop entry. On Windows it queries the Run value with RegGetValueW. The window tests will call it instead of checking the file path directly.

Because the Windows file and Run value are shared by all tests, isolation has to come from cleanup rather than from separate folders. I considered adding cleanup to each fixture. A gtest event listener is better because it covers every test, including ones without a fixture. It removes the settings file and deletes the Run value in both OnTestStart and OnTestEnd. I will register it from an inline static initializer. Errors are ignored on purpose, since a missing file or value is the normal case. This relies on these tests never running in parallel within one prefix, and I will say so in a comment.

Edge cases: if getConfigPath has no value, removing an empty path fails quietly. RegOpenKeyExW only needs KEY_SET_VALUE to delete the value. The Windows-only includes (gtest, windows.h, ConfigStore.h) stay behind _WIN32 so the Linux build is untouched. Other Windows gaps probably need their own guards or skips, such as /proc/self/exe and the stderr capture. The tests that matter here are that Apply and Close writes the Run value and that an indeterminate startup box clears it. Both should pass with no state leaking from one test to the next.